Reading a photo file into memory currently takes a fresh buffer page fault by page for every 4 KiB. Large photos go through this path on every decode. They should get the same huge-page treatment the JPEG RGB decoder already gives its output image, so reading them costs fewer faults.

ReadPhotoFile checks the size against kMaxPhotoFileBytes and then calls file.read(fileSize). QFile allocates a QByteArray internally, so I never hold the buffer before the bytes land in it. The madvise helper that marks whole 2 MiB pages inside a buffer lives as a private function in the JPEG RGB input code. I want to call it from here too, so I'm moving it into a shared render/huge_pages header. jpeg_rgb_input then includes that header and drops its own sys/mman.h include and its local copy. It keeps a short comment at the call site.

To advise before the data arrives, I allocate QByteArray(fileSize, Qt::Uninitialized), call AdviseHugePages on it, and read into bytes.data(). The short-read check now compares the value returned by read with fileSize, where before it compared the array size. A -1 error return also fails that check and still yields the errorString message. Files smaller than one aligned huge page get no advice, because the helper only marks whole pages. A test should confirm that reading a valid file still returns identical bytes, and that a truncated read still fails with the same message.